The conversion from a monitor's area to Qt geometry is written out separately in several Linux port files: the Wayland surface code, the Wayland saver window and the Qt/X11 saver window. Each has its own small helper for turning a MonitorArea into a size or a rect. I want a single shared conversion, so the copies cannot drift apart.

Right now this file has a local OutputSize helper in its anonymous namespace. It takes output.area() and builds a QSize from width() and height(). SurfaceOnOutput::configure uses it to fill in a zero width or height with the output's dimension. The Wayland SaverWindow has the same helper under the name SizeOf. The Qt SaverWindow has ToQRect, which also carries the left and top offset. These are three copies of the same idea, and the size-only ones throw away the origin.

I'm adding one shared desktop::MonitorRect in ports/linux/MonitorRect.h. It turns a MonitorArea into a QRect, and callers that only need a size call .size() on it. One rect-based helper covers both the position and the size cases, which beats adding a separate size helper next to a rect one. The behaviour of configure should not change: a zero dimension still falls back to the output's width or height. A test should pin that fallback, and should also check that MonitorRect keeps the left and top offset and the width and height.